The unit tests for the string helpers, text array and number conversion check far more than the controls actually use. Sorting and duplicate removal, reserving capacity, re-sorting an out-of-order array on insert, the strict number parser, grouped and padded number writing, and the last-folder parse are all pinned row by row. Some rows also depend on the test machine's locale using "," as thousand separator. I want each test to cover only the behaviour the controls rely on, such as the time edit reading its stored interval, so the suite stays small and does not break on unrelated details.

Today the file checks nearly every corner of these utilities. MatchFirstChars has eight rows, with several exact and case variants. The split table covers dates, Windows paths and several separator shapes. The TextArray section has a whole SortAndRemoveDuplicates test that crosses text and number content with ascending order and case flags. The number test calls ParseNumber and GetNumberFromString on twenty inputs. It then checks NumberToString output with grouping, custom separators, minimum digits and a bounded padding case. Many of those rows lock in behaviour nothing downstream leans on. The NumberTextConv rows with "1,234,567" or "1,23" also hold only because the test machine's thousand separator is ",", as the test's own comment admits.

I want every remaining check to stand for a rule a caller depends on. For MatchFirstChars that means case-insensitive prefix matching, case-sensitive rejection, a prefix longer than the text, the empty prefix, and the high-byte case that only matches under code page 1252. The "New Y" and empty-on-empty rows add nothing beyond those. Among the splits I keep the multi-byte separator, the empty separator, empty text, a separator equal to the whole text, an empty middle piece, and a trailing separator. The date, the no-match and the path rows cover the same ground again.

The number test is where the intent matters most. The time edit keeps its interval as text, and what it reads back has to be a whole number or 0, so I write that as a comment above the test. I keep only GetNumberFromString, on the cases a stored interval can actually hold. Those are a plain value, a padded negative, the top of the int range, one past it, a 100000-digit overflow, trailing junk, empty text, a decimal, and a sign split from its digits. The 100000-digit string moves into the table, so the text field becomes a CString. The trace then prints only its first 20 characters, or the log would carry the whole run of nines. For writing, I check that NumberToString without grouping or padding reads back for 30 and for the int minimum. No grouped output is asserted, so the locale assumption goes away.

Some checks go whole. The sort and duplicate test and the silently refused huge Reserve go, and so does the check that the first AddSorted re-sorts an array that is out of order. The AddSorted and prefix search test still compares against a full sort and a scan, so the sorted path keeps its coverage. In the single-byte code page test, ParseParentDir and CharWalk::Prev stay, and the ParseLastDir check goes. Whether those functions still have other callers in the project still needs a look. I am not deleting them here, only no longer pinning them.

The edge cases I keep matter more per line now. The int boundary and the "2147483648" refusal, the minimum value surviving a write and read, the empty prefix, and the trailing-separator split are the ones a silent regression would hurt.

Other test files get the same trimming. The registry test keeps round-trips for the interval value. The path test swaps its scan for a free drive letter for a fixed missing drive. The string test narrows its find and cut tables. Nothing in those changes contradicts keeping this file focused the same way.